The Map view draws its plot at most a fixed number of pixels across, but today both its options dialog and Setup > Preferences accept any scale and ring radii. Rings that need a larger map than the view can draw are saved anyway. Both dialogs should refuse such settings with a message that gives the pixel limit, the scale as it will be stored and the largest ring that fits.

At present saveMapOptions checks that each ring is an unsigned number and that the scale is in range, then writes everything. savePreferences writes the scale without checking the rings already stored. Neither asks how big a plot the result would need, so the view can be left with a map it cannot draw. I will add a check that uses the map plot's own sizing, wantedMapPlotSize truncated and compared against kMaxMapPlotSize, rather than a separate formula, so the dialog and the view cannot disagree. The check has to use the values as the view will read them back: the scale rounded through "%.2f" (so 0.254 is judged as 0.25), and radii capped at the largest int. The largest ring that fits comes from a first guess of (max+1)·scale/2, adjusted down and then up until it sits at the boundary.

In the map dialog the error goes on whichever ring is largest. In Preferences the error goes on the scale field, and it only applies when the stored scale actually changes, so rings someone set by hand beyond the limit do not block saving graph type or orientation. The message constant needs a comment and the header docs need updating. Tests should cover the exact boundary (599 passes and 600 fails at 0.30), which field gets the error, rounding of the scale, a huge radius, and the Preferences cases.